Scalar-heavy scripts are slower than they should be because every intermediate value gets its own object. The value passed between a condition, an operator and an assignment is boxed. Reading or writing an attribute of a JIT class instance goes through the generic index path. A loop variable over a STRING or SYMBOL vector gets a new string for each element. BOOL values always take the slow path, even in plain comparisons. I want these common cases to avoid those allocations. Results must stay exactly as they are now, including result types and the identity of values of classes built on the plain scalars.

Today `rawOf` unboxes only non-null INT, LONG and DOUBLE scalars, reading the plain `Int`, `Long` and `Double` objects directly, and `rawArithmetic` refuses any BOOL operand. An operator or condition uses the raw path only when the whole subtree is pure and `evalRaw` succeeds. Otherwise it evaluates the operands boxed, so a non-pure subexpression forces a box at every step. I'll add a single-evaluation entry point on `Expr` that yields either a raw scalar or the value, so nothing is computed twice. The base version can only call `eval`, and its result may be an object of a class built on a plain scalar, such as a named INT. Unboxing that would lose the object, so the base version needs a check that accepts only the plain classes; that is `rawOfPlain`. `rawOf` keeps its broader fallback for other places.

BOOL joins the raw set. Comparisons treat it as 0 and 1. Add, Sub and Mul on BOOL still go to the kernels, because they decide the result type. A null BOOL (`CHAR_NULL`) must not be read as raw.

For `obj.name` on JIT instances, I'll cache the class id and attribute position in one atomic word, with 0 meaning nothing is known. A different class then just falls back to the slow path. A raw write must convert to the attribute's declared kind exactly as a boxed assignment would. Non-JIT objects keep using `readIndex`.

For string loops, reusing the current string in place is allowed only when it is a plain string of the vector's type and nothing else holds it.

Tests should pin down several things. BOOL comparisons and BOOL arithmetic must keep their result types. A named INT must survive through operators and assignments. Null BOOL conditions must stay false. A member read must stay correct after the object's class changes. A raw attribute write must convert. A loop string held elsewhere must not be overwritten.